Three parts of the node each open a received DICOM file on their own to read a few header values. The results report reads the patient and study fields, the node command reads the patient ID and frame count, and forwarding reads the SOP class. Each part has its own loading code and its own copy of the 4096-byte read limit that keeps the pixels on disk. They can drift apart, for example in the limit or in what counts as a failed read. I want one shared way to read an image's header, used everywhere, with unchanged behaviour.

Right now the report code has `readAnalysedImage`, which loads the file with a header read limit of 4096 and copies thirteen string fields through a local `stringOf` helper into an `AnalysedImage`. The node command has its own `InstanceHeader`/`readHeader` pair. It fills in the patient ID, parses `DCM_NumberOfFrames` with `atol`, and sets a `read` flag once the load succeeds. Forwarding has `sopClassOf`, which returns an empty string when either the load or the lookup fails. Each of the three defines its own `kHeaderReadLimit`. The cause is plain duplication: each caller grew its own small header reader.

I want a single `ImageHeader` struct and a single `readImageHeader(path)` in a shared node header. The struct holds the union of what the callers need: the report's thirteen strings, plus `patientId` (already one of them), `frames`, and `read`. I could have kept `readAnalysedImage` and had the other callers use it, but then the report module would own frame counts and the read flag, which have nothing to do with the report. The struct belongs on its own. `SrContent::image` becomes an `ImageHeader`, and `writeResultsSr` only changes the type of its local reference. The `dcdeftag.h` include and `stringOf` go away from the report source because the new module carries them. The node command and forwarding likewise drop the dcmtk data includes their local readers used, and those readers. The stray reformatting of the long `addItem` line in `addVentricle` can come along too.

The edge cases have to behave as they do now. If the load fails, `read` stays false and every string stays empty. The node command skips any instance with `!h.read || h.frames <= 1`, so a missing NumberOfFrames must still give 0. Forwarding treats an empty `sopClassUid` as "cannot read", so a file that loads but lacks the SOP class must still produce an empty string. The report refuses when the study UID or SOP instance UID is empty, and that keeps working with the shared reader. One small difference is that the shared reader fetches every field for every caller. That costs only extra lookups on a dataset already in memory.

Outside this file, `sendResults` has to build `SrContent` from `readImageHeader`, `analyseStudy` has to use `node::ImageHeader`, and `sendFiles` has to take `.sopClassUid`. The new source file probably also needs adding to the build, which still needs a look.

A test should write a small DICOM file with known patient, study and series fields, a SOP class and NumberOfFrames, then check that every field and `read` come back right. Further cases: a missing file gives `read == false` with empty strings, and a file without NumberOfFrames gives `frames == 0`. A file whose pixel data is larger than the read limit should still have its header read.